When a save name contains a space, the recording is first written under a temporary name in a fixed folder, which defaults to the current folder, and is then renamed. The temporary file should be made beside the target instead, whatever the current folder is. That must also work when the target's folder has a space in its path. A target that is a symlink must stay a symlink.

Right now RecorderCommands takes a `folder` at construction. `temporaryTarget()` picks "record.wav", or "record1.wav", "record2.wav" and so on, inside that folder, and empty means the current folder. `moveFile` then renames the file onto the target, falling back to copy and remove only across devices. This leaves the temporary file unrelated to where the target lives. A rename also replaces a symlink the user named, along with its mode and owner. So I drop the constructor folder and make `temporaryTarget(name)` work in the folder of `name`. If that folder's own path has a space, I open it with O_PATH and name it through /proc/self/fd. Renaming the folder in place isn't an option.

For the move, I copy through `writeFileAtomically`, capped at `kMaxWaveFileBytes`, so the target keeps its links, mode and owner, and then I remove the temporary file. Callers and the test fixture must stop passing a folder. The tests should cover a bare name, a relative name and an absolute name. They should check that the command names /proc/self/fd for a spaced folder, and that nothing is left in the current folder. Finally, a symlinked target should stay a link, with its real file rewritten.